In the XML import grid, double-clicking a data row with the right or middle mouse button opens the converted record, just as a left double click does. Only a left double click should show the record or edit the label row, so other buttons do nothing unexpected.

Today makeGrid connects QTableView::doubleClicked to a lambda. On a data row it calls ToolButtonLookClick, and in every case it then calls GridMouseDown. Qt emits doubleClicked for any mouse button, so a right or middle double click also shows the record, and it also feeds a second "press" into GridMouseDown, which can toggle a mark. I could filter inside the lambda, but doubleClicked carries no button. Checking QApplication::mouseButtons() at that point is fragile. The analog form has the same problem, so I would rather use one small helper, TLeftDoubleClick, that watches the view and calls a callback with the index only for the left button. It replaces the signal in both places.

The comment should now say "left double click". The left double click keeps its current behaviour: the record is shown first, then the press toggles the mark back. A test should double-click a data cell with each non-left button and check that no FormForEntryMemo becomes visible. Between tries it should wait longer than the double-click interval so the clicks are not merged. Then the existing left double click checks still apply.